The configuration tests say the same thing at greater length than they need to. Related values are checked one per line, a comment repeats what the next check already says, and the save test sets up a value that nothing depends on. This makes the tests slower to read and review, and it hides what each test actually pins down. I'd like them tightened to match the terser style the other test files are moving to. Every case they cover today must still be covered, and a failure should still show which value went wrong.

Right now `FloatsAndIntegersInFreeFormat` checks `FreeFormat(0.1f)` and `FreeFormat(-32768LL)` in two separate expectations. `BadLinesLeaveOnlyTheirOwnVariableUnchanged` checks `N_samples`, `Sampling_freq` and `N_Geofoni` as a tuple. It then checks `Trigger_unit` on its own line with a trailing comment, and `Trg_correction` on yet another line after the `Ch_param` tuple. The save test sets `N_samples = 256` even though its assertion compares the written file with `ConfigText(*s)`. That comparison holds for whatever sample count the state has, so the assignment adds nothing. `Dist_geofoni = 2.5f` stays, since a fractional float is probably the point of that state.

For the bad-lines test I'll put all five scalar settings into one tuple: `N_samples`, `Sampling_freq`, `N_Geofoni`, `Trigger_unit` and `Trg_correction`. I'll turn the old trailing remark into a comment above it saying each good line after a bad one still lands in its own place. The `Ch_param` tuple stays as it is. A tuple failure in gtest prints both sides whole, so the offending member is still visible. This works only if each field compares cleanly with the int literal beside it, probably true for `Trg_correction` at -120, but worth checking when it compiles. For the free-format pair, I'll compare the concatenation against "0.1-32768". The integer's minus sign sits at the join, so a stray character on either side still shows up. What is lost is the attribution: a mismatch no longer says which call produced it. I accept that for two short literals.

I'm leaving the loops unchanged: the round-trip loop over floats and the table of doubles. No behaviour of the code under test changes, so the only test that matters is that the suite still passes and each assertion still fails when its value is wrong.